Settings files written or edited by other programs are often treated as damaged and thrown away. A file that starts with an XML declaration, comments or blank lines before its settings element loses every stored preference at startup. Such files should load normally. Separately, the sketchbook folder should be worked out afresh each time a main window is made, not fixed for the life of the process.

Right now readSettings calls settings_.loadXml on the config.xml in the app-data folder. If that fails, or the result is not an object, it clears settings_ and falls back to defaults. By the comment I'm adding, loadXml probably expects the settings element at the very start of the file, so a leading declaration, comment or blank line counts as damage. I want to keep loadXml as the fast path and only fall back when it fails. The fallback parses the whole file with loadXmlDocument from the value/xml_file header, walks the document's children, and hands the first element to settings.fromXml. If there is no element or the parse fails, it returns false and readSettings keeps its existing default handling, including the Object kind check. I'd rather not rewrite loadXml itself, because other callers may depend on how strict it is.

For the sketchbook, the MainFrame constructor will call findSketchbookFolder, which replaces forgetSketchbookFolder and recomputes the folder from CSIDL_PERSONAL. sketchbookFolder still computes lazily if nothing has run yet. Because each window now refreshes the folder, HeadlessTest can set the documents folder itself and the SketchAppTest constructor can go. Tests should cover a config.xml with a leading declaration, one with comments and whitespace before the settings, and a file with no element, which must give the defaults.